In the WLAN connect flow, the hand-off into the network-selection stage is written out separately in three places: after a PSK is accepted, after a password is accepted, and for open networks. These copies can drift apart. The step should be entered one consistent way from every path, with no change in behaviour.

Right now `wlan_connect_step` sets `wlan_state` to `WlanState::SelectEntry` and then calls itself again. It does this in the `PskSet` case, when the reply is "OK" or contains "timed out", and in the `PasswordSet` case, when the reply is "OK". `wlan_ask_credentials` does the same for key management "NONE", passing a made-up `u"OK"_s` reply. So the `SelectEntry` case is reached by setting the state and faking a reply. That couples its entry to whatever reply string the caller happens to hold, and it recurses through the whole state switch.

I'll pull that entry into one helper, `wlan_select_entry()`, and call it from all three places. I'm not keeping the recursion with a fixed reply string, because the select step probably shouldn't depend on the previous reply at all. The helper must still set `wlan_state` to `SelectEntry` and send the same command the `SelectEntry` case sends now. That case itself needs a look, so that it handles only the reply to that command. A test should check that an open network, an accepted PSK, a PSK timeout and an accepted password each send the same select command and end in the same state.